Several source files in the records tooling have drifted from the project's formatting style. Include blocks are out of order (QValueAxis sits before QVBoxLayout), some lines run past the column limit, and short switch cases are written on one line. Running the formatter would produce a large unrelated diff on someone's next real change. We want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the module history dialog, the include list puts QValueAxis ahead of QVBoxLayout. In TModuleHistoryModel::data, the header-row switch puts each case label except case 2 and its return on one line. Two lines are over the column limit: the ternary that picks between the raw methodology and the "ред." form, and the x->setRange call in TModuleHistoryDialog::Draw. That is not what the configured formatter produces, so a clean format pass would rewrite these lines. The same holds in the sibling files: the stats page has the same include order, the HTML report has system headers below the Qt block, and there are long QStringLiteral and Complain calls.

I'll make the file match what the formatter emits. That means sorting the includes case-sensitively, which puts QVBoxLayout before QValueAxis, and putting each case body on its own line. The ternary gets broken across lines, with the .arg calls chained one per line, and setRange gets wrapped after its first argument. I am not restructuring any logic or renaming anything. The goal is a whitespace-only result that the formatter leaves untouched, so I'll run it rather than hand-tune. The switch still returns the same values for rows 0–2 and the default case, and the axis range is still first−pad to last+pad. No new test is needed. The existing build and tests passing, plus a formatter check reporting no changes, is enough.